The game's key bindings are fixed, and players have no way to change which keys control play. Add a menu option that opens a dialog for viewing and reassigning keys, like the existing volume option. This lets players with other keyboard layouts or preferences play comfortably.

The main form header already follows a clear pattern for optional dialogs. There is a forward-declared class such as TVolumeDialog, a public menu handler like Volume1Click, and a private pointer member initialised to nullptr so the dialog can be created lazily. I follow the same pattern for key configuration. I forward-declare TKeysDialog, add a public Keys1Click handler next to Volume1Click, and add an mKeysDialog pointer defaulting to nullptr. A forward declaration keeps the header light, and lazy creation avoids building the dialog when nobody opens it.

Other files still need work. I need the dialog class itself, the menu action wired to Keys1Click, and the place where key presses are handled so that it reads the configured bindings rather than fixed keys. The bindings probably also need to be saved through the settings file in TMainFormOptions. When that file path is empty, nothing should be persisted. Tests should check that a changed binding takes effect, survives a restart when a settings file is set, and that duplicate or empty assignments are handled sensibly.